The filter can only write its scrambled result to standard output. Scrambling a file in place therefore needs a shell redirect to a scratch file and a manual rename. A redirect straight onto an input truncates that input before it is read, and a failed run leaves a half-written or empty file.

I want an option, -o / --output FILE, that writes the result to FILE. FILE may be one of the inputs. FILE must be replaced only when the whole run succeeds and must stay untouched on any error. An existing file's permissions should be kept, and a symbolic link should be followed rather than replaced.

Right now `run` reads and checks every input, cuts the text, and hands it to `Pipeline`. The pipeline writes through `write_or_fail`, which calls `io.write_stdout`. On failure the message is hard-coded as "Fehler beim Schreiben auf die Standardausgabe". The `Io` interface only knows standard output, so there is nowhere to direct the result.

I'll extend `Io` with open_output_file, output_file, commit_output_file and discard_output_file. While an output file is open, write_stdout writes to a temporary file next to the target, and commit puts that temporary file in place. This keeps the pipeline and `write_or_fail` unchanged in how they write. The alternative would be to thread a file handle through `Pipeline`, but that would duplicate the writing path and lose the replace-only-on-success guarantee. The Windows implementation already has these methods with the right shape, so they only need `override`. The POSIX side needs the temp-file-and-rename work. It also has to keep permission bits and resolve symlinks, as the interface comment promises. That still needs a careful look on its own.

In this file I'll add a small RAII guard, `OutputFile`. Its constructor opens the output and its destructor discards it unless `commit()` ran. Every thrown `Failure` between open and commit then leaves the target untouched: a write error and a failing commit both throw, and bad UTF-8 or out of memory throw while reading, before the output is opened. Where I open it matters. It must come after all inputs are read and `cut` has run, so the output may name an input and the input is already in memory before anything could touch it. It must also come before `Pipeline` runs. A run without --output constructs the guard with an empty path and does nothing, and commit is a no-op then.

Messages have to name the real destination. A helper `output_place` gives "auf die Standardausgabe" or "in „FILE“" depending on `io.output_file()`. Both `write_or_fail` and a failed commit use it. This works because `output_file()` is still set at those points: commit clears the open state only on success. A failure to open says "Kann „FILE“ nicht schreiben: …". Option parsing has to accept -o FILE, --output FILE and --output=FILE, with the last one winning. It must reject a missing name with "Bei -o fehlt der Dateiname." and the matching wording for --output. The help text gets an entry explaining the temp file, in-place use, kept permissions and symlinks.

Tests should pin several behaviours. Running with the same file as input and output replaces it with the scrambled text and leaves stdout empty. When -o is repeated, only the last target is written. Then there is a table of failures: bad input, open refused, write error, commit error, and out of memory while reading. For each one, the exit status is 1 and the exact message appears. The files map must equal its state before the run, output_file() must be empty afterwards (proving the discard ran), and nothing may reach stdout. The fake `Io` needs knobs for the open and commit errors.